Several GUI test files each carry their own copy of the code that wipes stored options, window layout and recent-file lists before a run and turns off the start-up wizard. The copies can drift apart. Every test should begin from the same clean state, defined in one place.

Today ForgetStoredState in this test file removes "hotzonia.dat", "mapforms.ini" and "mapper.mru" from ConfigFolder(). It then resets Settings() to a default THotzoniaSettings and calls SetShowWizardOnStart(false). The init() slots of tst_MapLifecycle and tst_EditingCommands repeat the same four lines word for word. If one more stored file gets added, or the wizard default changes, every copy has to be found and edited, and a missed one leaves a test starting from stale state.

I'll move the routine into a shared test-support header, StoredOptions.h, with StoredOptions::Reset() doing exactly what the copies do now. Each caller then makes a single call. ForgetStoredState stays as a thin wrapper so its existing callers don't change. The FileHelpers include is then unused here and can go. THotzoniaSettings.h probably stays, because other code in this file may still touch Settings(). One test should check that after a reset the three files are gone and the wizard flag is off.